In the older family's video views, the idle camera picture of the skin is drawn at its natural size at the top left. It is stretched only when the enlarged layout stretches the view. After a swap or in full screen a view has another place and size, so the picture ends up cropped or leaves a bare black area. Both families should fill the whole view with the idle picture, smoothly scaled so its text and lines stay legible at any size.

Today CVideoViewBase::paintEvent fills the view black and then asks the pure virtual StretchIdlePicture whether to StretchDraw over the view or Draw at natural size. The newer family returns true. The older one returns IsStretched(), so it stretches only while the enlarged layout stretches it. The skin sizes each picture for the view that holds it in the normal layout. Once Swap moves views, or full screen gives one view another rect, the natural-size picture no longer matches. I'll drop the hook and always StretchDraw to width() by height(). That leaves the families differing only in IdleInState and TakesDoubleClick, and I'll update the header comments to say so. I'll also set SmoothPixmapTransform, because shrinking the large picture into the small rect would otherwise break its text.

Two things to check. The early return above the painter still decides when the idle picture shows at all. A picture that fails to load should leave plain black, since the fill stays. A test should swap the pair, enter and leave full screen, and confirm the idle picture covers each view's current rect.